Saving a document's XML through TkxQueueTools always writes to the given file name, so an existing file there is replaced. Callers that must keep earlier exports need a way to save without replacing anything: try further names until one is free, then learn which name was actually used.

Today TkxQueueTools::SaveDocumentXML takes FileName as a const reference. It forwards a local `name` to kxQueueManager::SaveDocumentXML along with the Message member, which is set on failure. Nothing in that path lets the caller refuse to overwrite or pick another name. I will add an overload that takes FileName by non-const reference plus a `std::function<UnicodeString()>` NextName. It forwards straight to a kxQueueManager::SaveDocumentXML overload that takes NextName, keeping the same Message handling. That manager overload still needs a look, or needs adding.

I want the free-name search to live where the file is actually created, not in a separate existence check in this wrapper. A check here would leave a gap between testing and writing in which another writer could take the name. The new overload passes FileName itself rather than a derived name, so the manager can write the chosen name back into it.

Open questions still need a look: what happens if NextName keeps returning taken names, or returns an empty string. The declaration already has a comment saying that FileName comes back holding the name used.

Tests should pin down four things:
- An existing file is left byte-for-byte unchanged.
- FileName ends up holding the name actually written.
- NextName is not called when the first name is free.
- Message is filled when the save fails.